The code that turns the thumbnail library's bottom-up B,G,R surface into an upright RGB QImage is written out twice: once in the preview maker and once in the thumbnail drawer. Both should go through one shared helper, so a fix to the flip or channel swap only has to be made in one place.

Right now MakePreview has the library fill a surface of edge by edge pixels with a known stride. It then walks the rows from the bottom up and swaps bytes 0 and 2 of each pixel into a Format_RGB888 QImage. DrawThumbnail does the same, reading w.bits and w.stride from the surface's PixelWindow. The two copies can drift apart. I'll add one conversion in app/common/surface_image.h, ui::SurfaceImage(bits, stride, edge), and have both callers return its result. The drawer's stride needs a cast to int.

The early returns stay where they are, at the call sites. A missing MMI or a non-zero status still gives UnreadableSquare, and the drawer still returns an empty image, so the helper only ever sees a filled surface. A test should pin down that the last surface row becomes the top image row and that the B and R channels come out swapped. A stride wider than three times edge must not leak padding bytes into the image.